During an upload, the registers read from the unit are stored in batches over many commits. If the program file is removed, moved or replaced partway through, later batches can go to a different file than earlier ones. The user can then be told registers were stored when they are not where the program reads them. Every batch of one upload should go to the same file. When that file is gone, the messages should name it and say what was read and written there, and never claim the data is stored.

HeldStores collects uploaded registers and commits them to ProgramTable in batches of kBatch (200) or every kBatchMs (500 ms), and commits everything on a final flush. Each commit resolves the table's file anew, so nothing ties the batches of one run together. The table now offers StorePin, which pins stores to the first file for its lifetime and reports through Gone() why that file is no longer under its name. I give HeldStores a StorePin member, built in the constructor next to m_table, so the pin lasts exactly as long as the held stores. I expose gone() and wire it into steps.storesGone. The transfer code can then add the cause to RegisterNotStoredText. The ledger uses its own pin through StoresInto and EndStores to reword its holds and closing texts. I use a pin rather than checking the file before each batch, because a check cannot stop a replacement that happens between commits.

I also make flush() return early when nothing is pending, even on a final flush. That avoids a pointless commit, and probably avoids touching a pinned file that has gone when there is nothing to write. Tests should cover three cases. Batches stay in one file after the file is replaced mid-upload. gone() returns empty while the file is in place and names the file once it moves. A final flush with no pending registers returns nullopt and writes nothing.